The comment on DrawTransformed does not say what coordinate space the optional centre is given in, or where the drawn image ends up once translation is applied. Callers have to guess whether centre is in screen or source coordinates. The documentation should state this plainly so the function is used correctly.

The comment on DrawTransformed says only that it builds a transform from scaling and rotation about `centre` plus the translation, then draws. It does not say whether `centre` is measured in the source's own pixels or in destination space. It also does not say whether the translation places the centre or the top-left corner, or what happens when `centre` is absent. I need to read the transform construction in the body to confirm the semantics. As I understand it, the centre is a point relative to the source's top-left, it is fixed under scaling and rotation, and it then lands at centre + translation. With no centre, the top-left lands at the translation.

I'm documenting this rather than changing the signature. Callers depend on the current behaviour, and a renamed parameter or a different convention would break them. This is a comment-only change. If there is a test of DrawTransformed, it should pin the point where the centre lands, and where the top-left lands when no centre is passed, under non-trivial scaling and rotation.